Player hair is handled less carefully than bodies and skins when team sprites are loaded: each player is simply said to load his hair. I want each player's hair to come from a sheet matching his cut and colours. Each such sheet should be loaded only when a player of the current match first wears it. This keeps loading consistent with the body sheets and avoids redundant work.

Today load_team_sprites, for side 0 then 1 and slots 1 to 11 plus bench_size of the global player, gives each player the body sheet of his kind and skin. It loads that sheet into img_keeper or img_player the first time it is needed, and both start empty, so nothing from an earlier match is reused. The second pass only "loads each one's hair", which probably means a load per player even when teammates share the same cut and colours. The fix is to treat hair the way bodies are treated. I key each hair sheet by cut and colours, load it the first time a player of the match wears it, and hand the same sheet to later players who match. The cache must start empty each match, as the body sheets do, so no hair from the previous match leaks in.

Empty slots stay skipped. The progress callback's pass/side reporting probably still fits, but I need to check it and the hair-loading code in the implementation. A test should pin three things. Two players with identical cut and colours share one loaded sheet. Differing colours give distinct sheets. A second match starts with no hair sheets left over.